Enhanced metafiles whose header or records carry extreme coordinates, such as rectangles reaching toward the 32-bit limits or a reference device that yields huge or non-finite sizes, still run into integer overflow when the frame, pixel size and clip rectangles are worked out. Such values appear in damaged or hostile files, and overflowing int arithmetic or rounding out-of-range doubles leaves the behaviour undefined. Any file should load and render without that hazard: a frame, pixel size and clipping that stay in range, even when the numbers in the file make no sense.

Today `readRect` builds a `QRect` straight from four raw `I32` values. Later code takes those sides apart. `KpEmfFrame` computes `h.frame.right() - h.frame.left()` and the bottom-minus-top height, and `QRect::width()` itself subtracts. With coordinates near the int extremes, both overflow. When that frame is empty, the fallback divides device extents by `k` and hands the results to `qRound`, and `PixelSize` also rounds `dev.width()` and `dev.height()` with `qRound`. A header that makes `k` tiny or zero, or the device size enormous, gives doubles that are huge, infinite or NaN, and converting them to int is undefined.

I clamp at the point where the values come in. Every coordinate read through `readRect` is limited to ±2^28, so any difference of two sides stays well inside int. A new `bounded` helper turns non-finite doubles into 0, clamps to the same range and rounds with `std::lround`. I prefer this to guarding each subtraction with wider types. The clamp sits in one place, covers every later use of these rectangles, and 2^28 is far beyond any real page, so real files are unaffected. Arithmetic done on the already-bounded fallback frame also stays in range.

The DC has the same issue with clipping. It maps region, device and logical rectangles to target space, calls `toRect()` on the result and only then intersects with `limit_`, so a huge mapped rectangle overflows before the intersection. I add a `limited` member that normalises the rectangle, returns an empty one for any non-finite edge, intersects with `limit_` in floating point and rounds afterwards. `Select`, `DeviceRegion` and `ClipRect` all go through it. Tests should feed a header with bounds and frame at INT_MIN and INT_MAX, a zero-size frame alongside an absurd device or millimetre size, and clip regions with huge coordinates. Each should yield a finite, clamped frame and pixel size and no crash, while ordinary files produce the same frame as before.